Several parts of the trainer read badly or not at all with a screen reader. When a hidden page updates, such as the error statistics, its labels and names are still announced while nobody can see them. When the page is shown again, a screen reader may keep reading the old text. The finger error bars are read only at their clipped 25 % scale, and two bars can share one name. The word exercise's goal is read as a bare percentage. The flags and the logo come across as empty fillers. Each of these should read correctly and only when visible.

Today nameMelden does two jobs. If the accessible name differs, it sets it and relies on Qt to announce the change. If the name is unchanged, it sends a NameChanged event anyway, so that the same demanded character is spoken again. That second path is right for the practice field, but every caller gets it, including ones that only want to keep a name current. Nothing checks visibility. Qt announces every accessible name and label text that is set, also on a hidden widget. So updating the statistics page in the background produces speech for something off screen. When the page appears, a screen reader that caches names can still hold the stale one.

I split the behaviour. nameMelden becomes "set if different": it returns early on an equal name. zeichenMelden keeps the re-announcement for the same character and is what EigeneTexteUebungsansicht::markieren calls. Other callers of nameMelden no longer repeat an unchanged name, and I still need to check each of them for that. For hidden widgets, the obvious alternative is to skip the update until the widget is shown. That leaves the wrong name in place and needs every caller to remember to redo it. Instead I make the change silently: I install a no-op update handler around the setter and then restore the default with nullptr. I should confirm that nothing else in the project installs its own handler, since this would drop it. A shared event filter then sends one NameChanged event on the next Show and removes itself. Installing the same filter object again does not stack, so repeated hidden updates are harmless. textMelden does the same for QLabel text, because a nameless label is read by its text.

zeichenMelden on a hidden widget goes through nameMelden. If the name is already equal there, nothing is said, which is what I want for a page nobody sees.

For the bars, the visible value stops at the scale (25, or 100 for one group). The accessible side should report the whole share. A new Anteilsbalken keeps an anteil that can exceed the scale. Its interface has the ProgressBar role and a value interface with a range of 0 to 100 and a no-op setCurrentValue. The name carries hand, finger and rounded percent, so two bars no longer sound alike. StatistikSeite has to create Anteilsbalken, set the share and name in neuZeichnen, and route its row texts through textMelden.

For pictures, a widget property marks a widget as a Graphic. zugangBauen checks it before the class-based cases. alsBildZeigen sets the property and the name, and wherever the flags and logo are built has to call it. The word page's goal label gets its title prepended as the name. The custom-text box gets a name once the text end is shown. The letter page's goal goes through textMelden.

Tests should pin down the following. The word goal's name is title plus its percent text. Each bar name starts with "Fehleranteil ", ends with " %" and is unique. A bar past its scale is visually full but reports its real share, above 25, through the value interface, with a maximum of 100 and a name matching the rounded value. An untouched finger reads 0 %. Widgets with the Graphic role include the three flags and the logo by name.